The test ADownloadStaysPendingUntilItsReadingsAreIn can flake. Its pump helper evaluates the condition once more after it first holds, so the delete-batches command can be stored twice. The command should be sent exactly once, so that the test checks real behaviour.

In this test the condition handed to PumpUntil is a bare call to t.SetCommand(cmdDeleteBatches). That call has a side effect: when it returns true, the command has been stored. PumpUntil asks the condition once more after it held, and each extra call can store the command again. The thread might then get a second delete request. That could send a second "F" to the simulator and break the expectation that SimCommands("F") is exactly {"F 0000"}, or leave a command pending that touches later assertions.

I'll keep PumpUntil as it is, since other tests probably rely on how it works, and fix only this caller. A local flag latches success, so once SetCommand returns true it is never called again. A short comment will explain why the flag is there. The existing assertions already pin the behaviour down: a single "F 0000" and no errors.